When this library view renames an entry and the library file already shows that same rename (made by another instance, or by an earlier save), merging appends a second copy of the renamed entry at the end. The duplicate has to go. A list that is restored from a kept recovery also needs a single, consistent way to be laid over whatever the library file holds now, so nothing gets lost.

Today `LibraryMerge::merge` asks `inTheirs.claim` for each base entry's old form. For a renamed entry, a match in theirs is replaced in place by the new name. With no match, the renamed entry is always pushed onto `appended`. When theirs already holds the entry under the new name, the old form is gone from theirs, so the entry is appended again next to the copy theirs keeps. I will claim the renamed entry in theirs as well, and append only when that claim also fails. Claiming it also keeps a second identical rename from matching the same slot twice. The documented behaviour for deletes and adds stays as it is. The header comment needs rewording to describe this case.

I also want an `onto` helper for saving a list changed from a possibly unknown base against a file that may be missing or rejected. A missing file, or a file still equal to base, returns the list as it is. An unknown base falls back to `withMissingFrom`, which may bring back deleted entries but loses nothing. Otherwise it calls `merge`. This is probably what the recovery path will call. Tests should pin down four things: the same rename made on both sides gives one entry in place; a rename against a changed entry still appends; `onto`'s missing-file and unchanged-file shortcuts; and the unknown-base union.